Decoders report only how many bytes they consumed and produced, so a reader cannot tell a strip that filled its destination from one whose data ran out early or one that hit corrupt data. Readers work around this by querying zlib's raw result code (checking for 1 or for negative values) or by comparing byte counts, and each does it differently. Every decoder should say how a block ended (full, data ended early, or damaged) so readers can judge a call the same way, without reaching into codec internals.

The decode result now carries a status alongside consumed and produced, and I have to fill it in for the LZ77, JPEG-in-TIFF and ThunderScan decoders here. Right now the LZ77 decoder returns an empty result when an earlier call has left result_ at something other than Z_OK or Z_BUF_ERROR. Callers then have to look at the zlib code to tell damage from the stream's end. PNG compares ZLibResult() against 1, and the PSP reader checks for a negative code. I want to map the states here. A negative zlib code other than Z_BUF_ERROR means damaged. Z_BUF_ERROR only means no progress was possible, and a later piece can go on from there, so it is not damage. A full output buffer means complete, and anything else means the data ended. The early-return path uses the same split: negative means damaged, otherwise end of data, which covers Z_STREAM_END.

PNG still needs to tell "the compressed stream ended" apart from "this piece ran dry", because it treats bytes after the end as extra data. A status value cannot say that, so I'm adding a small StreamEnded() query instead of leaving callers on the magic 1. For JPEG, a cut-short strip is already reported as a warning, and the missing rows are simply absent. So it counts as complete only when done equals rows, and otherwise as end of data, not damaged. ThunderScan is complete when at reaches dest.size().

Tests should cover these cases. Inflate fed a truncated stream should give end of data, a corrupt one damaged, and an exact fit complete. A stream that ends before dest is full should be reported as ended with a status other than complete. A JPEG strip with fewer rows than expected should give end of data.